While it starts, the launcher reads its background picture from the CG archive twice: once for the window shape and once to draw it. Each read decodes the coded entry from scratch, and that work is wasted. Reading the same coded entry a second time should skip the decode and return an equal copy. A changed password must never get the earlier bytes back.

Right now CgArchiveReader::ReadEntry opens the entry with the CG password on every call. It decodes into fresh heap memory and returns that memory, keeping nothing, so a second read of the same coded entry pays the whole decode again. I'll keep only the last coded entry that was read whole, since only one repeat is known. Raw entries are left out because they cost little to read. The kept copy lives in library heap, and every hit returns a new copy, because callers own and free what ReadEntry returns.

The tricky part is deciding when a kept entry is stale. I'll build a key from the open path, the entry name, the password, the file length, and the entry's offset, bytes and encoding. A change of archive, place or password then misses the kept copy. An archive rewritten to the same shape would still give old bytes, since the file offers no change time. I'll say that in the header. Close leaves the kept entry in place, and the destructor frees it, so copying the reader has to be deleted. A short read, or a failed allocation for the kept copy, just keeps nothing. The test should read the last coded entry again under a wrong password, and expect it to fail rather than be served from what was kept.